The options struct is still called TProgramOptions, with a leftover "T" prefix. Every other type in the corvane namespace goes without that prefix. The name should fit the house style so readers do not stumble over it, and all uses should follow it consistently.

Today the options struct in the corvane namespace is declared as TProgramOptions. It is used in many places. OptionStore takes it in InitialLoad, Reload, Save, ValidateFolders and the other load and save methods. OptionsDialog holds values_ of that type and hands it out through Values(). MainWindow reads it in OpenXmitFile, OpenArchive and MnuXmitExtractClick, and the tests build it directly. The prefix is the only thing that is odd. I will rename it to ProgramOptions rather than add a using alias, because an alias would keep both spellings in circulation.

This is a pure rename, so I have to touch every declaration, definition and local. That covers the header, the OptionStore sources, the dialog header and source, both MainWindow files, and the test fixture with the FolderValidation test. Nothing about the data or behaviour should change. The tests only need to keep compiling and passing. The test suite is already named ProgramOptions, so that name does not clash with the struct. I still need a grep to make sure no stray uses of TProgramOptions remain elsewhere.